The force-table paste dialog and the combination paste dialog each build their own identical row of options: negate N/V/M checkboxes plus force-unit and moment-unit combo boxes, along with the code that reads those options back. The two copies can drift apart. Both dialogs should share one implementation of that row, and the controls and behaviour users see should stay exactly as they are now.

Right now CForceTablePasteDlg's header keeps three QCheckBox pointers in negate_ and two QComboBox pointers, forceUnit_ and momentUnit_. It also declares a private Conversion() that turns those widgets into a PasteConversion. CCombinationPasteDlg carries the same members and the same method, and its constructor has the same block that builds the row and wires toggled and currentIndexChanged to Reread(). I'm moving that into a PasteConversionRow helper in combinations/paste_conversion_row.h. Each dialog will hold it through a std::unique_ptr, and Reread() will call conversion_->conversion().

I'm choosing a small composed helper over a shared base dialog class. The two dialogs differ in what they read and preview, and this row is the block they share line for line. I construct it with the dialog, its layout and a callback, so it is inserted at the same point in the layout. In this header the QCheckBox and QComboBox forward declarations can go. The other dialog still needs QCheckBox for append_.

The object names negateN/V/M, forceUnit and momentUnit must stay the same. Tests probably look widgets up by those names. A test should toggle each negate box and change each unit combo, then check that the reread result reflects the change.